Kalvorden can design a whole range of spans and write a report file, but there is no way to see how it arrived at the result for one span. A user who wants to check a number by hand has to reconstruct the working alone. I want `kalvorden explain`: given one value for each of the five inputs (wheel load, top cover, paving, fs, fc), optional continuity, and a span from 1.000 to 3.750 m, it prints the calculation for that span to standard output. Wrong or incomplete input should get a clear usage message.

Right now the command-line parser knows three commands: design, help and version. The value lists are parsed into `CommandLine::lists`, and `CheckCombination` enforces what design needs, which depends on whether the dialogue is used. Nothing selects a single span, and there is no sub-command. The comment on `Command` already says a sub-command is the first argument, so the structure is there but has no entries. What is missing is a mode that takes one design case and one span and prints the working, instead of a sheet over every span.

I'll detect a sub-command by looking at `arguments[0]` before the getopt_long vector is built. If it is "explain", I set `Command::kExplain` and take a subspan past it. Then getopt sees only the options and the existing parsing applies unchanged. The other approach the code points to is adding an `--explain` flag next to `--help`. But explain takes its own set of options, and a flag would make every later check ask which mode it is in. A leading word keeps the split clear, and it matches what the usage text will show.

The span needs a new option, `--span S`, stored as an index in `spanIndex`, with -1 meaning not given. Turning the text into an index belongs with the span table, so `ApplyOption` calls `ChooseSpan` from `explain/span_choice.h`. On a negative index it reports `SpanChoiceReason` in a usage fault quoting the text. The header comment says 0 is 1.000 m and 110 is 3.750 m. I won't repeat that arithmetic in the parser.

`CheckCombination` first routes explain to its own check. Every list option must be given and must hold exactly one value, because explain designs one case and the runner reads `values[0]`. `--span` must be present. `--output`, `--overwrite`, `--csv` and `--text` are refused, since the sheet goes to standard output. I chain the `notHere` selections so only one forbidden option is named. When more than one is given, the last match in the chain wins, which is fine. The other way round, `--span` outside explain is refused with "only with explain". Without that it would be silently ignored, and a user would assume it narrowed the design. `--continuity` stays allowed and maps to the continuity factor in the runner. `--exact` passes through CheckExplain without complaint, but `ExplainRequestOf` never reads `line.exact`. I still need to decide whether explain should honour it or refuse it.

Elsewhere, `Command` gains `kExplain`, and `CommandLine` gains `spanIndex`. `RunKalvorden` dispatches to `RunExplain` with a request built from the first list values. The option table and `kUsageForms` document the new form. I'll also check the help text that lists options by table order, in case it needs a section note, since the `--span` description starts with "(explain)".

Tests should cover several things:
- "explain" followed by the five single values and `--span 1.000` parses to index 0, and `--span 3.750` to the top index.
- A span outside the table, or one that isn't a printed value, gives the usage fault with the chooser's reason.
- A list value such as two loads is refused with "explain takes one number, not a list", and a missing option is named.
- A missing `--span`, and each of `--output`, `--overwrite`, `--csv` and `--text`, are refused.
- `--span` without the sub-command fails.
- "explain" in any position but the first is not treated as the sub-command.